When a burst of clients connects at once, the connection server seems to take in only one connection per turn of the socket loop. Every turn polls every socket the loop holds, so a large burst costs one full turn per client and the backlog drains slowly. The server should take in as many waiting connections per turn as a fixed bound allows. Finding the backlog empty is not an error and should not be recorded or logged as one. Separately, calling Close from another thread must not return while a just-accepted connection is still being handed to the owner, so the owner can be destroyed right after Close.

The connection server's accept path probably takes one connection each time the loop reports the listening socket readable, then goes back to waiting. Each wait walks every socket the loop holds, so a burst of N connects costs N full turns. The existing thousand-connects test avoids the kernel's slow handshake retries by keeping no more than 90 connects pending against a backlog of 100. Its comment should say that the pacing stays below what a backlog of 100 would take, not that 100 is the server's backlog, because the listen backlog probably has to grow to hold a burst.

I want each turn to loop on accept until the queue is empty or until a per-turn bound, `ConnectionServer::kMostAcceptsPerTurn`, is reached. I prefer a bound over draining without limit because the loop also serves other sockets, and a flood of connects should not starve them for a whole turn. The last accept in a turn usually finds nothing (EAGAIN or EWOULDBLOCK). That is the normal way to learn the backlog is empty, so it must not set the last socket error or write a log line. If it did, every burst would leave a spurious error behind.

To pin this down, the test needs its own `SocketHandlerManager`, turned only by the test, so it can count turns exactly. It builds the server through `PlatformServices` with that loop and a recording sink. It opens 3 × kPerTurn + 8 nonblocking clients and waits until all of them sit in the accept queue. It reads the accept queue length with TCP_INFO on the listener, where `tcpi_unacked` gives the queue length for a listening socket. If the queue never reaches the full count, the failure message says the backlog is too small for a burst, which points at the listen size rather than the accept loop. Each of four `Wait(5000)` calls must return `kHandled`. The connected count must rise to kPerTurn, then 2×, then 3×, then all clients, and the queue must shrink by the same amounts. The fourth turn takes the last 8 and then hits the empty queue, so `GetLastSocketError()` must still be 0 after it. Teardown closes the server and the clients, disconnects every accepted connection, and turns the loop until nothing is handled, so no handler outlives the test.

The second problem is Close racing a hand-over. If the loop thread has accepted a connection and is inside the sink's connected callback, Close on another thread can currently return, and an owner that frees itself right after Close would be called into afterwards. Counting references on the server alone does not help, because the sink the server calls belongs to the owner. Close has to wait for a hand-over already under way and then stop any further calls to the sink. An edge case I need to check is Close called from inside the callback on the loop thread itself: it must not wait for its own hand-over and deadlock.

The test for this uses the fixture's listening server and a `HeldCallout` that blocks inside the connected callback. The test connects, waits until the callout is entered, and checks that Close did not return until the callout was released. It then checks that exactly one connected event arrived, which shows the sink is called no more once the server is closed. Finally it disconnects that connection, clears the hook and closes the client.

The accept loop needs the server's socket to be nonblocking, which it probably already is, since the server runs inside a readiness loop. The listen backlog also needs a look, so that it holds at least the burst size the test uses.